The test sources don't follow the project's formatting style. Statements that fit within the wider line limit are still split across several lines. Short loop and if bodies sit on their own lines. Include order and trailing-comment alignment drift. The code should be reformatted to the style with no change in behaviour, so that future diffs show only real edits.

In this test file two assertions are wrapped more than the current style allows. The aggregation check in ExportsHandOutTheFactoryOfTheUiClassOnly calls factory->CreateInstance(&outer, IID_IPrintOemUI, &object) and expects CLASS_E_NOAGGREGATION. It is split over two lines but fits on one under the wider column limit the rest of the project now uses. The GetInfo call in GetInfoOverModesAndBuffers has its arguments aligned under its own open parenthesis, with c.hr aligned under the open parenthesis of EXPECT_EQ. That call is too long to sit beside the expected HRESULT, so the formatter's preferred shape breaks after EXPECT_EQ( and puts the whole ui_->GetInfo(...) call on one indented line, with c.hr on the next.

This is purely mechanical, so I will follow the formatter's output exactly rather than hand-tune the layout. The same pass touches sibling files: include sorting, single-line loop and if bodies, realigned trailing comments, and rewrapped vector literals and constructor signatures. Nothing semantic may move. The arguments, the ternaries on c.bufferSize and c.neededPointer, and the expected values must stay identical. The existing tests must simply build and pass unchanged, so no new test is needed.